Every custom accessible widget carries its own copy of the same Qt accessibility factory boilerplate: a class-name check, a qobject_cast, and a once-only install guard. The copies have already drifted in style. One shared way to register accessible implementations is wanted, so that new widgets stay consistent and small.

Right now TargetTextViewAccessible.cpp defines a file-local CreateAccessible. It compares the key against TargetTextView::staticMetaObject.className(), casts with qobject_cast and returns a new TargetTextViewAccessible. InstallTargetTextViewAccessibility guards QAccessible::installFactory with a static lambda. LogView, TopicTreeView, ContentListView, FileChangedBar and the QAction menu items repeat the same pattern, some with a comma expression instead of a lambda. I'll move this into a header template in ui/toolbox, parameterised on the widget type and the accessible type. It will derive the key from the widget's staticMetaObject, construct the accessible from the cast pointer, and keep a function-local static so each instantiation installs its factory once. A template fits better than a macro or a registry because each call site already knows both types at compile time.

Each Install function becomes a one-liner. FileChangedBar's constructor calls the template directly. QAction previously compared against the literal "QAction", so the generic className() must give the same string, which it probably does. Every accessible class needs a constructor that takes the widget pointer. A test should check that each widget type still yields its custom interface and that repeated installs add no duplicate factories.